Today the host has to do too much with the LED. Its colour setter is expected to put the latest colour first when several pile up, and every callback it gives back arrives on the LED's thread, so each caller in the server must hop back to the event loop itself. The server should own this. It should keep at most one colour with the LED's thread at a time and fold the colours asked meanwhile into the latest one. Everyone waiting on a set should hear the result on the event loop. A host's LED output could then simply set one colour and report back.

At present `advance_to` calls `outputs_.set_color` directly every time a caller waits on the set or the shown colour changes. The `ColorSet` it passes is called on the LED's thread. So `start` and the change branch of `carry_out` each wrap their work in `back_here`. The contract for `set_color` says it "sets the LED, latest first", which leaves ordering and collapsing of a burst of colours to the host. Each caller has to remember the thread hop, and each host has to reimplement the same queueing.

I'm moving both jobs into the server. A new `set_led` hands a colour to the LED's thread at once when `setting_led_` is false. Otherwise it overwrites `led_waiting_` with the newer colour and appends any non-null `on_set` to `led_waiting_on_set_`. When the LED's thread reports back, the server returns to its own thread. `hand_led` then runs the callbacks for the finished set and sends the waiting colour, if there is one. That makes `ColorSet` an event-loop callback, so the lambdas in `start` and `carry_out` drop `back_here`. I'm choosing this over having `set_color` queue internally because the server already holds `shown_` and knows who waits. A queue of every colour would replay stale states the LED no longer needs to show.

There are edge cases. Several waiters that join during one in-flight set must all be called after the next set, with the latest colour and its read-back, never dropped. If nothing waits and no colour is pending, the flag must clear so that the next request goes out immediately. `advance_to` still updates `shown_` straight away, not when the LED answers.

I'm tidying two smaller things alongside. `allowance` erased map entries while reading, which is surprising in a query. It becomes const and clamps to `kReplyBurstBytes`. `replying` prunes full allowances only once `allowances_` grows beyond `protocol::kMaxConnections`. `publish` skips formatting and broadcasting event lines when `connections_.watched()` is false, but it still advances `next_event_`. Tests should pin down several things: a burst of colours during one set causes exactly one further `set_color`, with the last colour; every waiter fires on the loop thread; allowances refill to the burst cap; and sequence numbers keep counting without watchers.